After a stop, the wait for an answer or block whose command is already out is bounded differently in each protocol layer: 1 s in the MEC code, 2 s and a read time-out elsewhere. A silent JIG can then delay a stop well past the 0.3 s it must act within. One short, common grace on the link is wanted.

In the MEC code, answer() and readIdBytes() catch a take that ended as cancelled. Unless the link is already marked silent, they retry with takeWithin using kAnswerAfterStop, a local 1000 ms. Two other protocol headers define their own kFinishAfterStop (2000 ms, and kDefaultTimeoutMs). So a JIG that fell silent holds a stop up by whichever bound that layer picked. The link now has one kFinishAfterStop of 100 ms, sized from the longest block (1 KB, 11 ms at 921600 baud), so I drop the MEC constant and use the link's value in both places.

The silentAfterStop logic stays as it is: a TimedOut late take still marks the link silent, so later answers after the stop are not awaited again. I could have kept a separate MEC value, but one shared bound keeps every layer under the stop deadline. Tests should check that a silent JIG ends the wait as stopped within that short grace.